When a delta block's patches are written as separate records, they come out in whatever order the caller collected them, not in the block's own file order. They should follow the block's order, with the last file's record last, so output is predictable. The patch-size estimate for literals coded after the old file should also use the same saving that decides the record kind.

In the size comparison, when `made.after_old()` holds, the estimate adds `literals_after_old.size() - coded[0][3].size()` inline. That difference of unsigned sizes only nets out right through wraparound. It also restates on its own the saving that decides between "dlzo" and "dlzm". I want one place that says what coding the literals after the old file gains, and I want the estimate to subtract that gain. Then the estimate and the record choice cannot drift apart, and the arithmetic reads as a saving instead of a possibly negative unsigned value. The helper probably belongs on `MadeFile`, and that type needs a look to add it.

`WriteApart` writes records in the order of the vector it receives. I take the vector by value and sort the pointers. Every pointer points into one vector of `MadeFile`, so address order is block order, and the last file comes out last. Sorting a copy leaves the caller's vector as it was. A test should pass patches out of order and check that the records come out in block order. It should also check that the after-old size estimate matches the coded size.